Some camera feature tests do not match how the device code behaves. The firmware-support cache test only passes if nothing checked firmware support before the log was cleared. The "short answer" thumbnail case expects a log line that this kind of reply does not produce. The tests should pin down the real behaviour so that they guard against regressions instead of failing or passing by accident.

Today firmwareSupportCache plugs a K5, gets its fencing, clears the log capture, calls supportsFeature twice and expects exactly one "Camera Fencing: Checking firmware support" line. Then it invalidates the cache and expects two. That count depends on whether anything checked support before the clear. The CLI commands now fetch the camera's fencing fresh each time, because a restart replaces the camera and its fencing, so I'd rather not tie the test to when the first check happens. I'll call supportsFeature once before clearing, so the answer is cached. After clearing, a further call must log nothing. After invalidateFirmwareCache, two calls must log exactly once. This pins both properties: cached answers are reused, and an invalidation causes one new check, not one per call.

For brokenTransfers, the camera's answer payload is always 56 bytes, so a "short" reply isn't short on the wire. The missing size field reads as 0 and the download then fails at setting the file name. The expected line becomes "Thumbnail download: Failed to set File Name", with a comment explaining why. The fence-wire vertex fixture has the same kind of problem: it is one byte short of the 56 it asserts. That file needs a trailing byte so the size check and the six-record parse stay meaningful.